When measuring a file-path audio input off the runtime's threads fails, for example because no thread can be started or memory runs out, the caller only gets a bare "background task failed" I/O error with no cause. Also, a process that forks while another thread is inside the first build of the mock STT capabilities can hang. Errors should name their cause, and forking should be safe at any time.

Today `measure` stats a path through `rt::run_blocking`. If that throws for a reason other than cancellation, it swallows the exception and returns `SttError::io("background task failed")`. That discards whether the cause was a missing thread or memory exhaustion. I want the same path as the other file reads, where `SttError::background_task_failed(e)` builds "background task failed: " plus either "out of memory" or the exception's `what()`. As `read_off_thread` does, I capture the error in a `std::optional<SttError>` inside the catch and co_return it afterwards. The optional is always set when the catch falls through, because cancellation rethrows. Cancellation must still propagate unchanged.

Separately, `mock_capabilities()` builds a function-local static on first call. If a fork happens while another thread is mid-initialisation, the child inherits the guard lock state and may deadlock. Forcing that build at library load through a namespace-scope reference removes the window. I'm doing the same for every capabilities getter across the STT and TTS backends. A test should check that a failed background stat yields an io error whose text starts with "background task failed: ", and that cancellation still throws.